Writing text files through the buffered streams can lose data without any sign. A failed write raises the file-write error with no path and no reason. A failed flush is ignored. Bytes still in the buffer that cannot be written when the file closes are dropped with no error at all. Every write, flush or close that fails should raise the file-write error with the file's path and the system's own text, such as "No space left on device". Otherwise a writer may put a truncated file in place and report success.

Today WriteBytes throws GIS_RS_ERR_FILEWRITE with an empty path and code 0 when the device writes short. Flush calls QFileDevice::flush and discards its result. There is no explicit close, so the device closes in the destructor, and any buffered bytes that fail there vanish. The file path lives only in TGIS_BufferedFileStream, so the base class has no path to put in an error. I will move path_ and its accessor into TGIS_Stream. A memory stream then has "". The file stream's constructor assigns path_ in its body, because it is now a base member. One private helper, raiseWriteError, throws with the path, the QFileDevice error code and errorString, using the new EGIS_Exception overload that takes a detail. After each write, checkWritten also looks at the device error, since a write can be accepted into the buffer while an earlier one has failed.

I am adding a public Close rather than checking in the destructor, because a destructor cannot throw. QFileDevice::close flushes without reporting the result, so Close flushes first, then closes, and raises if the flush failed or close left an error. For devices that are not writable, or are not file devices, Close just closes. If the device is not open, it does nothing. Flush skips devices that are not writable, so a read stream never raises. The header comment has to tell writers to call Close before putting the file in place. Callers then need to actually do that, and each writer still needs a look. A test should write to a full or read-only target and check that the path and the system text appear in the message. It should also check that Close on a read stream never throws.